The server only serves sign-in, frame, admin and team features. The staff, catalog, client, location and address-search features can't be reached, so the desktop and web clients have nothing to call. Add them to the running server. Address search should work offline when no search service is configured, and the startup log should say which mode is in use. Separately, trying the product today means building an organisation by hand. Add a `seed-demo` command, with an optional `--scale` size multiplier, that creates a populated demo organisation and prints its owner's sign-in.

Today `serve` opens the database and builds the clock, throttle, `AccessControl` and the mailer from `make_mailer`. It sets up the auth, frame, admin and team pieces, registers their routes, and adds the testing routes only under `test_clock`. It logs the mailer's `describe()` before it starts listening. `main` uses CLI11 subcommands and allows at most one. It handles `migrate` and `admin create`, and falls through to `serve` otherwise. Anything that throws ends up in the catch, which logs it at critical level. The staff, catalog, clients, locations and geocode modules are never registered, so their endpoints don't exist, and no command produces sample data.

Team routes take a repository that `serve` builds. For the four new modules I want to pass `*db`, `access` and `clock` straight into each module's `register_routes`, so each module owns its own repository and service. That keeps `serve` from turning into a long list of objects built only to be handed on. The catalog module's `register_routes` is still an empty body for now, so its endpoints won't answer until that is filled in, but registering it now fixes its wiring. Address search follows the mailer pattern. `make_geocoder(s)` picks an implementation from the settings, its routes get only the geocoder, and I log `geocoder->describe()` next to the mail line so an operator can see whether the server is using a remote service or offline city search.

That needs a `geocoder_url` field on `Settings`, empty by default, meaning offline search. It is exposed as `--geocoder-url` with the `TANDOR_GEOCODER_URL` environment variable, next to the other settings options. Otherwise a Nominatim-compatible base URL is expected. The new module headers and `geocode/geocoder.hpp` get included.

For the demo I'm adding a one-shot `seed-demo` subcommand shaped like `create_admin`. It uses a `SystemClock` and opens the database with `open_database(s, 2)`, as the other one-off commands probably do. It calls `demo::seed_demo` and prints the organisation id, the owner's email and the password to stdout so the person can sign in right away. It returns 0, and failures go through the existing catch. I'm doing this as a subcommand, not a flag on `serve` or a test-only route, because seeding is a one-time admin action that shouldn't depend on the server running or on `test_clock`. The header comment at the top of the file that lists the commands gets a line for it.

`--scale` fills `demo_options.scale` and is limited by `CLI::Range(1, 1000)`, so out-of-range values fail during parsing, before any database work. `capture_default_str` shows the default in the help text, and the help says a scale of 1 means 40 staff. I still need to check two things in `seed_demo`. First, whether it assumes migrations have already run, or whether `open_database` handles that. Second, what happens on a second run, which probably creates a separate organisation, not a conflict on the same email. The dispatch checks `*seed_cmd` after `*create_cmd` and before the fallback to `serve`, and because at most one subcommand is allowed, the order doesn't matter.

Tests should check that `seed-demo` prints credentials that actually sign in to an organisation with staff in it. They should check that `--scale 0` and `--scale 1001` are rejected while the bounds are accepted. The staff, clients and locations routes should exist and enforce access control. The geocode routes should return offline results when `geocoder_url` is empty.